The sample buffer, pixel buffer and pixel format types live inside the media layer today, so any code that only handles images, such as image processing or pixel transfer, has to depend on movie reading and writing to pass a frame around. These types should sit in a shared image module. Movie-specific data like the stored packet and format description should stay in media, and the reader, writer and app code should keep working unchanged.

The movie writer input header declares append, appendPassthrough, appendEncoded and encode against an unqualified SampleBufferPtr from the media namespace. The buffer's packet() accessor hands passthrough code the stored packet, and formatDescription() carries the codec hint. Now that the buffer type lives in image, I qualify every signature here as image::SampleBufferPtr. I also include the base result header directly, probably because it no longer comes in through the old sample buffer header. The alternative the code invites is a using-alias in media so nothing changes. I avoid it because it would hide which layer owns the type and invite new media-only members. Movie data instead rides on a generic extension slot, read back through free functions such as storedPacket(*sample) and media::formatDescription(*sample).

Other code has to move too. The reader output returns image buffers, and its settings use image::PixelFormat::argb32. The app switches to bgra32, platform::MediaTime and the new accessors. The writer's silence path builds image::AudioSamples. A test should check that a sample made with a packet or format gives it back through the accessors. A plain image sample should give nothing back, since no extension is attached when both are absent. Passthrough append should reject a sample with no stored packet.